Widths computed from the spacing table must always follow what the table holds right now. Today the tests only check that edits to single entries and a new regional format are noticed. Replacing the whole table, assigning a saved copy back, or shrinking it with redimPreserve must also give correct widths at once. Otherwise formatted lines come out with stale indentation.

The width path probably keeps widths converted from earlier reads of SpacingArray so that it does not parse each entry on every character. The formulate command now avoids writing an entry whose text is unchanged, so that those converted widths stay valid. That makes invalidation a real concern. A per-entry change and a regional format change are already covered. A whole-array assignment, a move back from a saved copy, or redimPreserve could slip past a check that only watches single entries. I want the test to show that these operations are observed, and that an untouched table still gives the same result when read again.

I extend ChangedEntriesAndRegionalFormatAreSeenAtOnce. Width("aaa") is read twice with no change in between. Then I assign a table of "4" over codes 2 to 767 and expect 12.0. I move the saved table back and expect 15.0. Then I shrink with redimPreserve(90), which puts 'a' (97) out of range, so the sum stops there and Width("Zaa") must equal Width("Z"). Finally I put the fours back. The closing check after the other object's table has to expect 12.0, not 15.0, because addin_ now holds the fours.